When an output file is opened below the root on POSIX, its status is read twice. It is read once to check that it is not the file to keep and again to decide whether to cut it to zero length. One status read should answer both questions, so the guard and the truncation judge the same file state.

Right now `MayWrite(FileHandle, ...)` gets the volume and file id through `GetFileIdentity`. On POSIX that is probably an fstat. Then `Cut(fd)` calls fstat again to check for a regular file and a nonzero size before it runs ftruncate. Two fstats on the same descriptor cost an extra call. They also let the keep check and the cut decision rest on separate readings. I'll split `MayWrite` so the comparison against `keptVolume`/`keptFileId` lives in an overload that takes the identity as two `std::uint64_t` values. The handle version will just fetch the identity and delegate. `CreateBelowRoot` can then fstat once, pass `st_dev`/`st_ino` into that overload, and hand the same `struct stat` to `Cut`.

The new overload checks `keepingFile` itself, so it is correct when called directly. On the keep path it still sets `*why` to `keptFile` and the last-error value. If fstat fails, `CreateBelowRoot` closes the descriptor while keeping the error and returns an invalid handle, as before. The header needs the new declaration. Tests should check that the kept file is refused and left uncut, that a non-regular or empty file is not truncated, and that an ordinary file comes back at length zero.